Today the prior density and the hazard choice are process-wide globals: picking "forensic" or "archeological" overwrites a shared table. Two analyses that want different models or link functions therefore interfere with each other. Callers should be able to pass their own choices to each analysis instead.

Right now SelectHazardModel lower-cases the name and copies ArcheologicalHazard or ForensicHazard into the shared HazardTable. HazardDensity(x) then reads that global, both off the grid and when it refills its thread_local grid cache. Every caller has to set globals first: SelectLinkFunction, SelectHazardModel, PriorDensity and CriticalValue. The fuzzer and the benchmark do this before they call Analyse, and the calibration test calls SelectHazardModel before it integrates the density. Because of that hidden state, one caller's choice leaks into another's.

I want the table to be an argument. HazardTableNamed returns a const reference to one of the two constant tables, so nothing is copied and nothing global changes. An unknown name still throws the same AnalysisError message. HazardDensity takes the table, and its grid cache already compares by value, so switching tables refills it correctly. The header now includes the settings header instead of EngineSettings. The callers need reworking to build a settings value and pass it to Analyse, and the link has to be threaded through ComplexLikelihood. A test should check that the density for each name still matches PriorAgeShare and that "modern" is still refused.